When picking a time-standards file (Times*.mdb) from the time standards distribution, the cut-times tab, or the time standard editor, the open dialog starts with no initial folder. Users then have to hunt for the program's folder. All three pickers should open in the program folder.

Today TimeStdsDist::chooseFile, CutTimesTab::chooseStandards and TimeStdEditor::load each build their own FileDialogRequest for Ui::instance().openFile. Each passes an empty initialFolder, so the dialog falls back to wherever the platform chooses. The three requests are almost identical. The only real difference is the filter string, which even differs in capitalisation ("TIme standards" in the cut-times tab). I'd rather not fix initialFolder in three places. I'll add one static helper on MeetForm that takes the filter and sets initialFolder to ProgramFiles::folder(), and I'll have all three callers use it. Each caller keeps its own filter text, so the wording users see doesn't change.

MeetForm.cpp needs the ProgramFiles include. I still need to check whether the three caller files already include MeetForm.h. It's probably also worth confirming that ProgramFiles::folder() returns a usable path when no install folder has been set up. A test should check that the request passes the caller's filter unchanged and sets initialFolder to ProgramFiles::folder(). It should also check that each caller still returns early when the chosen path is empty.